The menu layout test and the main window source do not follow a consistent format. Includes are grouped unevenly, and some long lines run past the column limit the rest of the code keeps. The aim is to make these files match the project's formatting conventions so that diffs stay clean and style checks pass, without changing any behaviour.

In the menu layout test, there is a blank line between the test's own header and the gtest include, and then another before the standard library includes. The loop over the window-owned command ids ("file.exit", "help.about", "keysdict.open", "context.addToKeywords", "options.programFolders") wraps its initializer list at the wrong point and misaligns the continuation. I'll remove the blank line after the gtest include and rewrap the list so the continuation aligns with the first id after the opening brace. The set of ids stays the same, so namedIds() is still compared against the same expected set.

The main window file needs the same kind of cleanup. Its project includes and Qt includes get sorted alphabetically into single blocks. Long ternaries and one-line function bodies get broken to fit the limit. This looks like what a formatter would do in one pass, which is better than hand-tuning each line. No test needs to change, because the existing menu layout test already covers the behaviour and should pass unchanged.